Text set in a Symbol font shows up with the wrong glyphs or as missing boxes, because the face it is drawn with often lacks Greek letters and math signs or is not installed. Symbol text should render reliably with proper Greek and mathematical characters in a serif style.

Right now `makeFont` swaps any face that `isSymbolFont(spec)` reports as Symbol for "Standard Symbols PS". It also always sets the style hint to SansSerif. The symbol text is already mapped to Unicode code points, so a dedicated symbol-encoded font is not needed. That face is also often missing, which leaves font matching to pick something poor, and the sans-serif hint pushes the fallback further from the serif look Symbol has. The comment I'm adding says this mapping happens. I still need to check in the text-mapping code that every Symbol character really goes through it.

So I'll keep the symbol check in a local `symbol` flag and pick "Times New Roman" when it is set. That text face covers Greek and many math signs. The style hint becomes Serif for symbol text and stays SansSerif otherwise. If Times New Roman is absent, the Serif hint should still steer fallback toward a serif face. Glyphs that Times lacks, such as some arrows or bracket pieces, will probably be found through Qt's per-glyph fallback. A test should render a few mapped Symbol characters and check they are not missing glyphs, and check that non-symbol fonts are still built as before.